The log window, the log download and the boot-time size cap do not reliably point at the log the server actually writes. On a NAS that keeps the server's log at the platform's own log path, that file should be used. Everywhere else, the app's own log should be used, since the shipped configuration directs the server there. Today, users can end up looking at an empty or wrong log.

Resolving a fixed path under $DAAP_ROOT gives one location per name. path::kBuiltinLog is the platform's log and path::kAppLog is the app's. Whichever one a caller picks is right on some systems and wrong on others. I want one resolver that all three consumers share, so they cannot disagree. It resolves the platform log first and, unless that is empty, keeps it only if stat succeeds. Otherwise it falls back to the resolved app log.

Probing for the file is better than guessing from the platform. The choice then follows what actually exists on disk. If resolve returns an empty string, meaning the root is missing or invalid, I pass the empty string straight through. I don't fall back in that case, because the app log would not resolve either. The log window, download and boot cap call sites still need a look so they use this resolver. A test should cover three cases: the platform log exists, it is absent, and the root is empty.